In the Japanese releases, `list` prints a table whose columns go out of line in a terminal. Kana and other wide characters take two terminal columns, but the table pads as though every character took one, so each column after a name or place is pushed right. The columns should line up for Japanese text just as they do for English names.

Right now the CLI's `columns` helper counts one column per code point, which it does by counting bytes that are not UTF-8 continuation bytes. Both `padded` and `printTable` use that count to size and pad each cell. Kana and CJK take two cells in a terminal, so a Japanese location or nickname comes out as half its real width, and every later column ends up too far right. I want a width function in the shared UTF-8 support, next to `fromUtf8`, that decodes each code point. It should count two for the East Asian Wide and Fullwidth ranges that names and places actually use (Hangul Jamo, CJK, kana, Hangul syllables, compatibility ideographs, fullwidth forms) and one for everything else. The CLI then calls this function in place of its own helper. I'm not pulling in wcwidth because it depends on locale and platform. A fixed table keeps the output the same everywhere. I don't validate the input here: a lead byte decides the sequence length, and a truncated sequence at the end is read only up to the end of the string.

The test should open each release's ROM and find the column where "Requested" sits in the header. For each of the first two trade rows, the terminal width of the text up to the requested number should equal that column. To read the requested number reliably, `list` also needs a `--json` flag that prints the trades the way `export` writes them, and the test checks that the two outputs agree.